The simulated engine the tests drive has become one large class: client slots, the clock and pause state, console, level changes and recorded settings like the pure level all sit side by side on a single object. Tests should reach each concern through its own part of the engine. The engine should also forget a kicked client, as a real server frees the slot. Today the event-log tests look up a kicked player's user id after the kick. They need to keep checking the same log text while working against an engine that drops kicked players.

The event-log tests build the expected log subject with Subject, which reads the player's userId from S().Engine().Client(client). SendCommandsAt sets a movement pattern through S().Engine().SetMovement. In SpeedHackKickIsOneLineNamingThePlayersSteamId and PlayerTextCannotForgeALineOrAField, Subject is only called when the expected text is built. That happens after AdvanceSeconds, so after alice or eve has already been kicked. This works only because the engine still holds the kicked client's record at that point.

I am splitting the engine's surface by concern. Client lookup, movement and the SourceTV index go under Clients(). Pause state goes under Clock(), quit requests under GetConsole(), the pure level under Records(), and level changes under Levels(). In this file the change is mostly mechanical: Client and SetMovement become Clients().Client and Clients().SetMovement. Matching renames for the SourceTV index, pause, quit, pure level and level changes run through the match and pure-level tests.

The part that needs thought is ordering. Once the client registry drops a slot on kick, Client(alice) after the kick probably returns nothing, and dereferencing it for userId would crash or read the wrong record. One option is to have the simulation keep kicked clients around so the lookup keeps working. I don't want that, because it would make the simulation disagree with a real server, and other tests may rely on the slot being free. The better fix is for each test to compute the subject string while the player is still connected. In the speed-hack test that goes right after both Connect calls, with a short comment saying why. In the forging test it goes after the ASSERT_NE on eve and before the scan advance. The escapedName constant moves up with it, since Subject needs it.

The userId captured before the kick is the one the plugin logs at kick time, because nothing changes it in between. So the expected lines stay byte-for-byte the same. Only the string concatenation is re-wrapped. The kick reasons, the EventLines and TriggeredLines checks, and the escaped-name expectations do not change.

The tests should still pin the full triggered line: the name, the userId taken while connected, the Steam ID and the team, plus the protection and reason fields. For the forging case, they should pin the escaped name and the escaped cvar value. If a later change makes the engine reuse user ids, or log after the slot is freed, these assertions would catch the mismatch. Other tests that read a kicked player's data after the kick still need a look for the same ordering problem.